When someone picks a crusade whose data file is missing, we create a new crusade at once. If the crusade's other files are still in that folder, such as its settings and church members, they are overwritten without a word. The user should be asked first, in a question that names those files and says what is lost. The default answer should keep them, so that pressing Enter never destroys a crusade's records.

Today `SelectCrusade` opens the crusade when `found.exists` is true. Otherwise it goes straight to `CreateCrusade(app, found.dataFile)`, whatever else sits beside that data file. I want a helper that gathers `ExistingCrusadeFiles(dataFile)` and labels each file by its title and by what it is, using `CrusadeFileKindOf(f.kind)->what`. It returns an empty optional when nothing is there, so a truly fresh crusade is created with no prompt, through `value_or(true)`. If files are found, it puts the crusade's name, the folder, the missing data file and the list into `app.msg.MsgText`, with a plain warning of what is lost. It then asks through `msgBox` with YesNo and the second button as default. Making No the default is the point: a user who presses Enter keeps the files. On No I set `MsgText` to "NoFileSelected" and return `CrusadeChoice::Cancelled`, the same way the earlier cancel path in this function ends.

I could refuse creation outright when such files exist. But the user may really want to start over, so a named question is better than a block. The test should run every opening command, from both the start screen and the main window. It covers a missing data file and one that is a folder. It answers each question with Enter and checks that the side files, such as the .inf and .mem, keep their bytes. The folder case is to be refused before anything is written. Whether that refusal happens before this question, and whether other routes reach `CreateCrusade` without going through this function, still needs a look.